The channel sheet export writes fields as they are, so a comma-decimal frequency or a comment containing the separator, a quote or a line break splits into extra fields. Spreadsheets and our own import then misread the row. Such fields need proper quoting in every export.

Today BuildExportLine joins the export fields with the separator and adds no quoting, so a field like "145,500" or a comment with a comma turns into two columns. This file already has a local Quoted helper for the "other" rows written by OtherLine. It quotes on comma, double quote, CR or LF and doubles inner quotes, but it is hard-wired to comma. A tab export needs the tab treated as the trigger instead.

Rather than keep two copies, I will put one QuotedField(text, separator) in the export code, declare it in its header, use it in BuildExportLine, and drop the local Quoted here. OtherLine keeps comma by passing ','. The output for the other rows should stay the same: the quote is doubled either way. A test should check a plain field passing unchanged, a field with a comma under both separators, and embedded quotes and newlines. It should also check that the first export field, still written raw, is probably fine as it is.